Callers that come across a folder cannot tell whether it is one of the engine's private replacement folders (".velora-" plus six letters or digits) without repeating the naming rule themselves. A shared way to recognise such names is wanted so that this knowledge lives in one place next to ReplacementDirectoryFor. The over-long comment on the stale-folder clean-up should also be rewrapped.

This header already declares ReplacementDirectoryFor, which makes a sibling ".velora-XXXXXX" folder, and RemoveStaleReplacementDirectories, whose comment says it looks at sibling ".velora-XXXXXX" folders. Nothing here lets other code ask whether a given name has that shape, so any caller that needs the check probably matches it by hand. I am declaring IsReplacementDirectoryName next to ReplacementDirectoryFor, with a comment tying it to that function and stating the exact shape: ".velora-" followed by six letters or digits. I am making it a name-only predicate rather than taking a full path, so it can also be used on directory entries read during a scan.

The implementation must be strict. It takes exactly six characters after the prefix, each a letter or digit, with nothing extra. A test should accept a name that ReplacementDirectoryFor actually produced. It should reject the bare prefix, five or seven characters, punctuation in the suffix, and a name with a path in front. While here, I am rewrapping the one long comment line on RemoveStaleReplacementDirectories. Its meaning stays the same.